The session header now lives under the link module rather than the protocol module, so this file no longer builds against the new layout. The file also keeps its own copy of the DCA bank index. That copy should come from one shared definition so it cannot drift from the bank layout.

This file still includes the session header from app/protocol. Since the session code now sits in app/link, I point the include there. While I'm in the include block, I sort it alphabetically; ui/platform/main_loop.h and ui/screens/mixer/meter_bridge.h are out of order today. Reordering them changes nothing about behaviour.

The anonymous namespace defines dca_bank as bank_count - 1, which hard-codes the assumption that the DCA bank is always the last one. The banks header probably now exports the same constant. If so, keeping a local copy would either clash with it or quietly diverge if the bank layout changes. I drop the local definition and rely on the shared one, but I still need to confirm that app/params/banks.h really provides dca_bank with the same value. A test should check that the DCA bank still resolves to the last bank, and that bank_of_logical still maps logicals onto it as before.